Right now every module built on our D3DX layer fails to load on a machine where ddraw.dll is missing or switched off, because DirectDraw is imported directly. That covers the COM server and the test helpers too. Without DirectDraw the server should still load. The adapter list should come up empty and report through the usual error path that Direct3D could not be initialised. Starting a device should fail cleanly instead of crashing. This matters because a missing DLL currently takes down the whole component before it can say what is wrong.

Enumerate in this file calls DirectDrawEnumerateExA and then DirectDrawCreateEx for each driver it finds. Both are link-time imports from ddraw.dll. The device's Init elsewhere calls DirectDrawCreateEx the same way. Because of those imports, the loader refuses the whole module when ddraw.dll cannot be found. None of our fallbacks, such as returning D3DXERR_NODIRECTDRAWAVAILABLE, ever get to run. The cause is the import table, not the logic.

I plan to resolve the two entry points at run time. I'll call LoadLibraryA on "ddraw.dll" once and use GetProcAddress for "DirectDrawCreateEx" and "DirectDrawEnumerateExA". The results go into a small struct of function pointers that stay null when the DLL or either export is missing. It sits behind an accessor in d3dx_detail as a function-local static, so lookup happens once and the C++ runtime makes it thread-safe. I won't add an unload path, since the module stays loaded for the process.

Delay-loading with a linker switch would also fix the load failure. But a missing DLL would then surface as an exception at the first call rather than as a null I can test for, and the code already has an HRESULT for exactly this case. Enumerate will check both pointers up front and return D3DXERR_NODIRECTDRAWAVAILABLE if either is null. That matches what it already returns when enumeration fails or finds no drivers. The device's Init needs the same guard on createEx. The test kit's ReadScreenPixel also calls DirectDrawCreateEx directly. It doesn't link against this layer, so it needs its own LoadLibrary lookup, or the test program itself won't load without ddraw.

For the test, I'll copy the test executable under its own name and register a per-program Wine override that disables ddraw for it. Then I'll run that copy with an environment marker set. Inside the copy, the test should confirm ddraw.dll really is unavailable, that the Devices list is created with a count of 0, and that the error text ends in "Failed to Initialised Direct3D.". It should also check that Initialise on a Device3D fails. Afterwards the test cleans up the registry keys and the copied file.